A project file can hold a number as text in a form the program never writes, such as "10,000", "10.000", "10000.0" or "010000". Today such a text can quietly become a different number. "10,000" kg N read as 10 would make the baseline 292.53 tCO2e instead of 321.53. A grid cell stored at row or column 1.5 could land in the cell beside its own. The window and the command-line tool should both refuse these values in the same words, naming the numbers each could be. They should do so on machines with either decimal mark, and leave the file untouched.

Today, stored number text is read by a rule that treats only one narrow shape as ambiguous: one mark with one to three whole digits before it and exactly three after, which could be a thousands group. Everything else is read as a stored figure would be. So "1,0000" reads as 1, "12,50" as 12.5, "10000.0" and "010000" both as 10000. None of these is how the program writes a number, so something else produced them, and I don't know what that writer meant. The narrow rule also gives only a bare "cannot be read as one number", which doesn't tell the user what to type instead.

I want one strict reading. A stored number text is accepted only in the form the program writes, with either decimal mark. Anything else reads as no number and comes with a reason. When the text could be a grouped thousand, the reason names both readings and how the program writes each: "it may be 10 or 10000, which the program writes \"10\" and \"10000\"". When the text is some other unwritten form of a single number, the reason gives that number's written form: "the program writes that number \"10000\"".

I considered widening the grouping heuristic instead. It would still let "10000.0" through, and that is exactly the case whose origin is unknown. Some texts fit neither kind of reason. "5.000,0" mixes both marks, so its message stays the plain "cannot be read as one number" with nothing after it. Exponent forms need care: "1E+04" is the program's form and must be calculated, while "1e3" is not. Grid rows and columns need a fix of their own. A row of 1.5 or a text "2,5" must not be rounded. The message instead names the stored record (7 or 26 in my fixtures) and says which cell the value belongs in is not certain.

Data values must be checked on both decimal marks. The window side is easy, because I can set state.decimal_separator. The tool, however, runs as a separate process, so open_in_both needs to pass a process environment through to run_bench_tool. For the comma case I copy the system environment and set LC_ALL to de_DE.UTF-8. For the dot case I pass an empty QProcessEnvironment, matching the default argument; I should probably check that an empty environment means the tool inherits the normal one.

The new data-value test edits the Fertiliser N baseline cell in row 1. For each mark it runs "10,000", "10.000", "10000.0" and "010000" as refused, and "10000" and "1E+04" as accepted. For every case the file's bytes must be the same afterwards. For accepted values, no message may mention "as the program writes one", the tool must exit 0, and its totals must be the worked Baseline 321.53 / Future 263.08 / Change -58.46 rows. For refused values, at least three messages are expected. The first is the note that the stored grid stands as stored; I expect that note because the scenarios hold no saved results. The second and third messages must each start with the named sentence. The second must also end by saying the values are shown as stored and the calculation won't run until they are changed. The window must show no totals, and the tool must exit 1 with empty output and the same sentence in its errors.

Elsewhere, the grid editor should also close on the program's written form, for example "21.600" to "21.6", so that users never create these texts themselves. The data-range tests should switch to the strict parser and expect "1E+64" rather than "1e64" as the accepted short form.